The command-line batch tool only knows `--set`, `--recursive` and `--help`. That is too little for scripted and large runs. It should be able to:

- read the list of inputs from a file or standard input, including NUL-separated names from `find -print0`;
- split one run across several machines with `--shard K/N`;
- preview what would be written, and flag inputs that would write the same file;
- run quietly, or append its log to a file;
- report its version;
- print a manual page and a bash completion script.

A mistyped option should suggest the intended one. The help text should describe every option and exit status, and it must stay in step with the manual page and the completion script.

Today `ParseCommandLine` is a chain of string comparisons. It knows `--help`/`-h`, `--recursive`/`-r`, and `--set`, which it accepts either as a separate argument or as `--set=`. Anything else starting with a dash fails with a plain "unknown argument" message. `HelpText` spells out the same three options in hand-aligned text, so every option is described in two unconnected places. Adding roughly ten options that way would mean keeping the parser, the help text, a man page and a completion script in agreement by hand. That is the real problem to solve, more than the parsing itself.

So I want one table of flags. Each entry holds the long name, an optional short name, an argument placeholder such as FILE or K/N, a help sentence, and a hidden marker for `--print-man` and `--print-bash-completion`. The parser, the help text and probably the man page and completion generator all read from it. A parallel table of exit statuses lets help and man page describe 0, 1 and 2 identically. I could keep the if-chain and simply add branches, but then nothing forces the help to mention a new flag. With the table, the help loop cannot miss one.

The parser then becomes generic:
- Only for arguments starting with "--", it splits at the first '='. A short option never takes an inline value, and `--set=a=b` still yields the value "a=b", which the `--set` branch splits at its own first '='.
- A flag that takes an argument takes the inline value, or else the next argument. If neither exists, it fails with "<name> needs <argument>".
- An inline value on a flag that takes none fails with "takes no value".
- An unknown name gets a suggestion from `DidYouMean`, drawn only from the visible names so hidden flags are never proposed.

Plain "-" and everything after "--" stay inputs, as now. Once a flag is matched, the dispatch by name sets the new `CommandLine` fields. Parsing K/N goes to `ParseShard`, which probably lives elsewhere and needs a look for its bounds.

`Wrapped` changes to take an indent, with a default width of 88, and to indent every line it emits. The help uses that to put each flag's line first and its description indented below. The exit-status rows use a small trick: the text is wrapped at indent 5 and the first three spaces are cut, so the number sits at column 2 and continuation lines align under the text. The paragraph about files, folders and Ctrl-C moves into `UsageNotes`. `KindText` leaves the anonymous namespace. Both are probably wanted by the man page generator, which should share their wording rather than copy it.

Beyond this file:
- The header needs `CommandFlag`, the table functions and the new `CommandLine` fields (`filesFrom`, `nulSeparated`, `shard`, `dryRun`, `quiet`, `logFile`, `version`, `printMan`, `printBashCompletion`).
- The main program must act on them.
- Setting validation should happen before any file list is read, so a typo costs nothing.

Tests should pin down:
- each flag and its short form;
- the `=` and separate-argument forms;
- the exact messages for a missing value, an unwanted value, and a bad `--set`;
- a suggestion appearing for a near-miss such as "--recursiv";
- hidden flags being absent from the help and from suggestions;
- "-" and arguments after "--" staying inputs;
- every visible flag and every exit status appearing in `HelpText`.